The engine's Operator interface has two problems. It takes message-box styles and answers as raw Windows numeric flags and int codes. It also makes every implementation, including this timing benchmark's operator, carry wait-cursor and event-pump hooks that only the window uses. Messages should be described in engine terms, and non-window operators should stop stubbing out window-only behaviour.

This benchmark's TimingOperator implements messageBox with an unsigned flags argument and returns engine::mb::kAnswerOk. It also overrides beginWaitCursor, endWaitCursor, dispatchPendingEvent and keepPainted as empty stubs. It has no use for them; they exist only because Operator declares them pure virtual. The same empty stubs show up in the terminal and fleet operators. The mb namespace is a set of magic numbers (33 for OK/Cancel question, 48 for exclamation, and so on) that only the window really understands.

Operator is moving to typed BoxStyle/BoxAnswer values, and the window-only hooks are moving out to a separate WindowHooks interface. That means every Operator subclass must follow, or the overrides stop compiling. Here that means messageBox takes engine::BoxStyle, returns engine::BoxAnswer::Ok, and the four stubs go away. The phase timing logic stays untouched. The benchmark should still build and record streamStart and streamEnd exactly as before. No message answer other than Ok is needed, since it only logs to stderr.